The child-process creation path builds a list of creation attributes: the inherited handle list, the DLL search mitigation policy, and the job to join at creation. Tests have no way to see which attributes a given creation actually set, or with what values and sizes. They can only watch the outcome, for example whether the child ended up in the job. We need a test-only way to be told each attribute as it is applied, so tests can check that the handle list, policy value and job handle are passed correctly, and that skipped attributes are really left out.

Today `Create` calls `::UpdateProcThreadAttribute` directly in three places. The handle list is set only when `c.inherit` is non-empty, with a size of the count times `sizeof(HANDLE)`. The mitigation policy is set only when `with_policy` holds and the test refusal hook returns 0, and a failure there is reported through `refused`. The job list is set only when there is a job and `g_joinAtCreation` is true, and its return value is ignored. None of these calls leaves a trace a test can read. The existing hooks (`g_policyRefusal`, `SetJoinAtCreationForTesting`, the job assigner) change behaviour but do not report what went into the attribute list.

I'll route all three calls through one small helper that calls `UpdateProcThreadAttribute` and, only on success, passes the attribute id, value pointer and size to a global observer. The observer is a plain function pointer, matching `g_policyRefusal`, and is installed by `SetAttributeObserverForTesting`. I prefer one helper over sprinkling observer calls next to each update because every attribute, including any added later, then gets reported the same way. Reporting only after the system accepts the attribute means the observer sees what the creation will actually carry. A refused policy, whether injected by the hook or returned by the system, produces no report.

The helper returns bool and leaves `GetLastError` as the failed update set it: the observer runs only on the success path, so the existing `refused = ::GetLastError()` and `SystemErrorText(::GetLastError())` code still gets the right code. The job-list call keeps ignoring the result. The value pointers (`&policy`, `&job`, `c.inherit->data()`) point at storage that lives for the whole of `Create`, so an observer called synchronously can dereference them. It should copy what it needs rather than keep the pointers. The header has to declare the `AttributeObserver` type, presumably taking `(DWORD_PTR, void*, SIZE_T)`, along with the setter. Tests should reset the observer to nullptr afterwards. Like the other test globals it is not synchronised, which is fine for single-threaded test setup.

A test should check several things. With inherited handles, the observer sees `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` with the expected handles and byte size. With the policy on, it sees `kMitigationPolicyAttribute` carrying `kDllSearchPolicy` with size `sizeof(DWORD64)`. With the refusal hook returning a code, no policy attribute is reported. When join-at-creation is disabled, no job attribute is reported, and when it is enabled the job handle appears. An empty inherit list should produce no handle-list report.